Several lines in the update-menu builder and the test harnesses run past the project's column limit. The long submenu construction in build_update_menu is one of them. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In build_update_menu the shell::Submenu is built in one call. The title and the vector of five menu items (status, progress, check, download, install) sit on a single continuation line that is too wide. Other files have the same kind of overlong line, such as the build_app_context initialisers in the test fixtures and the settle_download signature. The fix is whitespace only: break after the title argument and put the item vector on its own line. Argument order, the items and the shared_ptr types stay exactly as they are.

I could hoist the vector into a named local. That would add a name for no gain, so rewrapping the call is the smaller and more neutral edit, and it matches what the formatter would produce. Nothing semantic changes, so no new test is needed. The existing update-menu tests should still pass, and a formatter check over the file should come back clean.